The GL shader translator tests only exercise the desktop GLSL 3.30 output. The translator can also emit OpenGL ES 3.00 GLSL, but nothing compiles or runs that output against a real ES context. A regression in the ES dialect would go unnoticed until it hits a device. Every translator test that compiles or draws with GL should run once per dialect: desktop 3.30 on a desktop context and ES 3.00 on an ES 3.0 context. Both must give the same results. Where SDL cannot make an ES context, the ES runs should be skipped with the reason, not failed.

Right now ShaderTranslatorGl is a plain fixture. SetUpTestSuite builds one ShaderGlHarness of 4 by 4, shared by every test, and SetUp only asserts that it came up. Each test translates assembled streams and either draws them through the harness or compiles the GLSL with it. The bit-flip test calls TranslateShader with just the stream and its length, so it always gets the default dialect. The ES 3.00 path never meets a driver here, and that is the gap.

My plan is to make the fixture a value-parameterized test over shader::GlslDialect, with Glsl330 and Essl300, and turn every TEST_F into TEST_P. That reuses every case body unchanged, which is the point: the same expected values must hold for both dialects. The other choice would be a second fixture or copied ES tests, which doubles maintenance and lets the two drift. I name the parameters Essl300 and Glsl330 so skipped and failing runs are readable. The device, shader model 3 and shortcut tests go the same way with Window::GlContext, so the translator tests should match that pattern.

The harness needs care. It is one shared static, and with parameterization gtest may run all tests of one dialect and then the other, or interleave them. I do not want two GL contexts alive at once, so I build the harness lazily in SetUp. If the current harness has the other dialect, I delete it first through TearDownTestSuite and record the new kind in a static harnessEs_. That also drops SetUpTestSuite, because there the parameter is not yet known. ShaderGlHarness has to take a third argument that asks for an ES context; that constructor change probably still needs a look in the harness source.

Some machines cannot provide an ES context. So before touching the harness I call test::EsContextAvailable, and if it reports none I skip with GTEST_SKIP and include its reason. This check comes before any teardown, so a skipped ES test leaves the desktop harness intact for whatever follows. A skip inside SetUp stops the test body. TearDownTestSuite still deletes whatever harness is left at the end. It also handles a null harness, because it only deletes and nulls.

Inside the tests, most drawing goes through Quad and the harness, which now runs on the right context. The translation step must also be told the dialect, otherwise the ES context would be fed 3.30 source. The bit-flip test's TranslateShader call clearly needs GetParam(). The helpers that translate for Quad and the other drawing tests probably need the same, and I need to check each call site. Tests that use no GL, such as MalformedStreamsFailCleanly, stay plain TEST.

The tests then check that, per dialect, every opcode, flow-control, predication, SM3 linkage, texture and input-binding case gives the CPU reference values. They also check that every damaged stream the translator accepts compiles cleanly under that dialect's compiler, and that at least one does. ES runs are reported as skipped, with the reason, where no ES context exists.